Reading our INI files costs more time and memory than it should. A file is read once and then queried many times, yet today every key/value pair becomes its own heap allocation, and each section is stored again under a lower-cased copy of its name. Large files make start-up slow. I want loading and lookups to be noticeably cheaper, with behaviour left as it is: section and key names still match case-insensitively, each section's keys are still listed in file order with first occurrences only, and the object still works after it is moved.

Right now entries_ is an std::unordered_map keyed by a Name pair of views, hashed by NameHash (FNV-1a over lower-cased section and key with a separator) and compared by NameEqual. sections_ is a second unordered_map keyed by a lower-cased std::string copy of each section name. That means a node allocation per entry plus a string allocation per section, even though the file text is already held on the heap in text_ and every view points into it.

I will replace both maps with flat open-addressing tables. Sections go into a plain vector, with a slot array that holds the full 64-bit hash and an index; keys and values become an EntrySlot holding offsets into text_ instead of views, which keeps it at 24 bytes. The hash stays FNV-1a, and an entry's hash is derived from its section's hash, so I keep sectionHashes_ by index and never rehash a section name. EntrySlot keeps only 32 bits of the hash, so every probe must still do the full case-insensitive compare. The tables grow by doubling from 64 and stay at most half full, and kEmpty marks a free slot. The narrow fields set limits: offsets and value lengths are uint32_t, and keyLength is uint16_t, so I need to decide how an over-long key or an oversized file is handled, not let it be silently truncated. I am also adding highestByStem_, filled as sections are added, so that a query for a section name's highest trailing number (likely used elsewhere) becomes a lookup instead of a scan. "TorvaneMD51" counts as both stem "TorvaneMD5" with 1 and stem "TorvaneMD" with 51. Trailing numbers are read to at most nine digits, and a number with a leading zero is skipped.

Tests should cover mixed-case lookups, duplicate keys (key order and which value wins must stay as before), lookups after a move, the stem and number cases including leading zeros, and a file big enough to make both tables grow several times.